Enter can still press a push button that is disabled. When a push button has the focus it acts as the default button, and it keeps the focus after it disables itself, for example an Apply button that greys itself out once clicked. Enter on it then sends its command again. Enter should never press a disabled button, whether it is the template's default button or a focused push button. It also has to be pinned down that a dialog's first focus skips tab stops that the template or the kInit handler disables. The headless and Qt back ends must behave the same.

In Enter, when the focused control is a push button or a default push button, its id is taken as the button to press, because a focused push button is the default while it has the focus. Nothing checks whether that button is still enabled. An Apply button that calls EnableItem on itself while handling its own click keeps the focus, so the next Enter sends its command a second time. The other branch searches the controls for a kDefPushButton when the focus is elsewhere. I still need to confirm that it already passes over a disabled default button, because the test relies on that.

The fix belongs in the focused-button branch. If the focused push button is not Live, Enter returns and does nothing. I do not fall through to the template's default button. The focused button is the default while it has the focus, so pressing some other button would surprise the user. I also do not move the focus off a button when it disables itself. The focus staying on it is the situation the test checks, and that matches how the window toolkit behaves. The Qt test sends Return to the window after the same steps and expects the same result, so both back ends have to follow this rule.

For fixtures I need a dialog with a mix of edits and buttons. The first edit is disabled by the template, and the kInit handler disables a configurable list of controls. Apply disables itself when clicked, and OK ends the dialog with its id. Reset has to clear that list between tests. The first-focus logic probably already skips controls that are not live after kInit, but it needs a look to make sure it runs after kInit and not before.

The tests should cover several cases of the first focus as more controls are disabled at init, ending with no focus at all when every tab stop is disabled. For Enter: it does nothing in an edit while OK is disabled, and it does nothing on the disabled, focused Apply. After the focus moves back to an edit, it presses OK once OK is enabled again. The command log should record exactly one Apply click, the edit losing focus, and the OK click.